When importing Brenti discounts and net prices, a user without a list code (LISUTENTEBRENTI blank) still has their tipo-0 file judged as if it carried general-list rows. No rows of that kind can match such a user, so the import is judged wrongly. Only a user who has a list code should expect general rows. Without one, the file should be judged on the rows of its own layout.

Today the `leggi` lambda builds each file's `TEsitoFile` with `GenereRiga::Listino` whenever `tipo == 0`, and with `GenereRiga::Tracciato` otherwise. It always passes `dm_.LISUTENTEBRENTI` as the code. When that code is blank, the user takes no general row. The outcome object then probably counts nothing useful toward replacing, so the tipo-0 file is judged on rows it will never accept. That can wrongly reject or accept the file.

The fix is to choose `Listino` only when `tipo == 0` and `LISUTENTEBRENTI.trimmed()` is not empty. Otherwise the file falls back to `Tracciato`. I trim the code so that a code made only of blanks counts as no code, which matches how a missing code probably reads elsewhere. Nothing else in the lambda changes: the file name, `leggiFileSconti`, and the push into `esiti` stay as they are.

A test should import a tipo-0 file three ways: with a blank code, with a code of blanks only, and with a real code. The first two should be judged by their layout rows. The third should still need general rows.